The ReadsEveryCornerForm test in the RealExport suite does not match the project's usual source formatting. The rows table puts one corner form per line. The LoadOBJ call wraps in an odd spot, leaving a lone empty-string argument on its own line. The test should be laid out the way the formatter lays it out, so that running the formatter gives no noise and later edits to this test stay small and easy to review. Behaviour must stay exactly the same.

The test builds a table of TRow entries. Each entry pairs a corner string such as "3//1" or "+3/$2/" with the vertex, UV and normal indices it should resolve to. The test then writes a small OBJ with each corner placed last, first, and after a tab, loads it with Model.LoadOBJ and checks FaceCount and CornerCount. The logic is fine. Only the layout is out of line with the formatter. The table lists one row per line, and the LoadOBJ call splits after the Write argument so that only the empty string sits on the second line. This is a formatting-only pass, so I change no values, row order, comments or assertions.

I'm applying what the formatter does. The rows become bin-packed, at most three per line, and the last line keeps the "forms only the general route reads" comment trailing it. That comment now attaches to a line holding two rows rather than just "+3/$2/". That loses a little precision, but the comment still sits beside the row it describes. For the call, the formatter breaks right after LoadOBJ's opening parenthesis and puts the whole Write(...) expression and the "" together on the continuation line. There are no new behaviours to pin down. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it untouched.